The file layer has no way to replace the whole content of an existing regular file so that a reader only ever sees the old file or the complete new one. Upcoming work needs to rewrite a file in place. It must keep the file's permissions. It must refuse cleanly, leaving the file untouched, when the file is missing, in use, read-only, not a regular file, or cannot be written. Both real platforms and the in-memory test fake must support this, and the fake must behave like the real ones, so that tests of the new behaviour mean something.

The PackFiles interface today can open a file for input, create an output, copy one file over another, and test existence. Nothing lets a caller swap a file's bytes as a single step. I am adding a pure virtual ReplaceWhole to PackFiles. The Posix version writes a temporary file in the same folder, copies the old mode onto it, syncs, and renames it over the original. The Win32 version writes a temporary file and uses ReplaceFile, so the original's attributes and security survive. That makes the fake FakePackFiles abstract until it overrides the method too, so it needs its own ReplaceWhole.

In the fake I want the refusals to follow the real order. A missing entry throws "The system cannot find the file specified." A node that is not regular throws "Not a regular file". A node with users above zero throws "The file is in use.", and a read-only node throws "Access is denied.". Injected failure should reuse the existing Failing helper with Step::Write, so a test can make a replace fail the same way it makes a write fail, and every one of these checks must come before anything is touched. I am not routing this through the writes_ and failWrite_ counter that FakeOutput::Write uses. ReplaceWhole opens no output handle, and tying it to the per-write count would make failure injection depend on unrelated writes.

The key modelling choice is to point the entry at a freshly made node rather than overwrite the old node's content. A rename over a name leaves other hard links to the old file with the old bytes, and the fake already separates entries from nodes, so a new node shows that faithfully. Writing into the shared node would hide a real difference: code might wrongly expect every link to see the new content. The new node starts as a plain Node built from the bytes. The read-only case has already been refused, so nothing there needs carrying over.

While I am in the fake, I am dropping the operation log: log_, Log(), LogOf(), and the pushes in OpenInput, CreateOutput, CopyReplacing, Exists, Write and Close. I am also dropping the ReadOnly accessor. The log pins tests to the exact sequence of calls instead of the resulting files, which makes them brittle as callers move to ReplaceWhole. Before removing these, I still need to check every test that calls Log, LogOf or ReadOnly and rewrite it against Content, NamesIn or OpenCount. The header comment describing the log formats goes with them.

Tests for the fake should pin down several things. A successful replace changes Content for that path while a second hard link keeps the old text. Each refusal leaves Content unchanged and carries the expected message: missing, in use while an input is open, read-only, not regular, and an injected Step::Write failure. Against the real implementations, a replace should keep the original mode, and a failure should leave no temporary file behind in the folder.